The first-scan report of the benchmark counts table-lock grants: exclusive grants per track, and how many of those had to wait for comparisons to end. It does not say how long any of this took. A writer that waits a long time for one slow comparison looks the same as one that waits a moment. The report should also give the seconds writers held the lock and the seconds a writer spent waiting for comparisons to finish, next to the scan's total time. Then lock contention can be weighed against the whole scan.

Right now `timeCachedScan` reads `store.lock().state()` before and after the scan and subtracts the two. It stores `exclusiveGrants` and `waitedGrants` in `ScanOutcome`, and `printFirstScan` divides each by the track count. `TableLock::State` now also carries `exclusiveHeld` and `draining` as `std::chrono::nanoseconds`. These are running totals since the lock was made, just like the grant counters. So I use the same before/after subtraction. I turn each difference into seconds with `std::chrono::duration<double>` and store them as two new doubles in `ScanOutcome`. I keep them as whole-scan totals, not per-track figures, and print them on an extra "table lock" line beside `scan.seconds`. That way the share of time is plain to see.

I measure only between the two snapshots. Lock use from loading or from earlier scans then stays out of the figures, as it already does for the counts. The counters are cumulative, so the subtraction never goes negative. One caveat: time held is probably added only when the lock is let go. A writer still holding the lock at the second snapshot would not be counted yet. That should not happen once the scan has returned, but it is worth a look.

`versionRecords` also has to change. It scales `r.meanSpectrum` in place with a range-for, and that field probably no longer exposes its values as a mutable range. I copy the values into a `std::array<float, analysis::kComparedSpectrumBins>`, apply the noise, and write them back with `assign`. This keeps the synthetic-version generator doing the same thing. The lock's own timing belongs in the table-lock unit tests. Here I mainly check that the benchmark builds and the new line prints sane, non-negative seconds.